The registry loader has its own private routine for turning UTF-16LE export files (the kind the registry editor writes, with a byte order mark) into UTF-8 text. That conversion is general-purpose and does not belong in the registry code, and keeping a copy here means fixes to it will not reach the rest of the project. I want the loader to use one shared conversion routine instead. Loading must behave as before for UTF-16LE files with a BOM, UTF-8 files with a BOM, and files with neither.

Right now `Load` checks the first bytes of the file. If they are 0xFF 0xFE, it passes everything after the BOM to a file-local `Utf16LeToUtf8`. If they are the UTF-8 BOM, it drops the first three bytes. Otherwise it takes another path. The local helper returns nullopt when the byte count is odd. It assembles each 16-bit unit little-endian. When a high surrogate is followed by a low one, it merges the pair into a single code point. It then writes UTF-8 by hand for the one- to four-byte cases. Nothing in that helper is specific to registry files, so it is just a text routine kept in the wrong place.

My plan is to delete the local helper and call `base::NarrowFromUtf16Le` from `base/utf16.h` at the one place it is used. The result is still assigned to the `std::optional<std::string>` named `text`. I will not move the helper into a header of its own or make it shared from this file: the point is a single conversion that other code can also call. The comment saying why registry exports arrive as UTF-16LE should probably move next to the BOM check, since it explains the check.

The risk is in the edge cases where the two routines might disagree. The local code treats an odd byte count as a failure. I still need to confirm that the shared function does the same, because the caller's handling of a missing `text` depends on it. Surrogates matter too. The local code emits an unpaired high surrogate, a trailing high surrogate, or a stray low surrogate as a three-byte sequence, which is not valid UTF-8. I need to read what the shared function does in those cases and make sure the loader is fine with it. I also need to check that nothing else in this file calls `Utf16LeToUtf8` before I remove it, and that the build links the base library.

The tests should cover:
- a UTF-16LE file with a BOM holding ASCII, BMP characters and a surrogate pair, loading to the expected UTF-8;
- an odd-length UTF-16LE body being handled as a decode failure;
- lone and trailing surrogates behaving the way the shared routine documents;
- UTF-8 files with a BOM and files with no BOM loading exactly as before.